When the program asks for the auto-coordinator, the FlightGear backend ignores it. The rudder is only the program's own input, so the aircraft flies with sideslip, for example from the engine's slipstream. The heading then drifts from the track through the air, unlike the coordinated flight the program expects. The wanted outcome is that, with the auto-coordinator on and the aircraft flying, the rudder holds the sideslip near zero.

Today ControlLoops::Update closes loops only on the elevator and aileron. The rudder goes straight from the program's input, clamped to -1..1, into the commands. Nothing reads FlightGear's sideslip, so nothing can correct it, and a constant yaw from the slipstream leaves a standing slip. I want a rudder channel in the loops, shaped like the pitch channel. It has a proportional term on the sideslip plus a slowly integrated trim, clamped to a maximum. The proportional term alone would leave a steady slip wherever an offset is held. The sign follows the convention that air from the right wants right rudder. The program's rudder still passes through and the correction is added to it, so the pilot can still push against it.

The correction applies only when autoCoordinator is set, the aircraft is off the ground and true airspeed is above 10 m/s. Otherwise the trim resets to zero, so taxiing stays under the pilot and a later engagement starts clean. Around this, the readings need the sideslip property, LoopSense needs sideslipDeg, LoopOutput needs a rudder, the commands and trace must take the loop's rudder, and the header needs new gains. The backend test should model a slipstream yaw and check that the sideslip settles near zero.